When an offsets file is refused because a station has points on both sides of the centreline, the message only says "Importe apenas UM BORDO!". It does not say which station is at fault or where in the file to look. In a long file, a single centreline point typed as -0.0001 among a +Y station is very hard to find. The refusal should name the station by its X as written in the file and give the line of the point that is out of place, so the user can fix it directly.

Today assembleStations checks each station with onBothSides. That check only records whether any point has Y > 0 and any has Y < 0. On refusal it sets error to kMsgBothSides and iter to -1, and nothing more, and the import passes that fixed string on. The message has no location because neither the station nor the line survives to the point where the message is built. The X used during assembly may also be shifted, so it is not necessarily what the user typed. I will have onBothSides count the points on each side and report whether the negative side holds fewer (ties count as negative). Assembly then records the station's X and that flag alongside the error.

The import reparses the file with the same line reader to find the first point on the minority side whose shifted X matches. It uses the file's own X for the text. This needs the existing parsing loop pulled out into a reusable reader that also tracks line numbers, with CRLF counting as one line and blank lines still counted. The message becomes kMsgBothSides followed by " Estação X = …, linha N.". The fuzz harness's knownRefusal then has to accept that prefix form rather than exact equality.

In the tests, the message field must become a std::string so the expected text can be built. The cases should cover the original two (station X 0 at line 2, and a later station X 10 at line 4), a -0.0001 point in a +Y station after a blank line (X 7.5, line 5, which checks that blank lines are counted), and a single +Y point in a -Y station (X 5, line 3).